The HTML report of a calculation currently links its pictures as absolute file URLs into the projects folder, where they are named disegno1.jpg, disegno2.jpg and so on. If the page is moved, mailed or opened on another machine, the pictures break, and the next project's captures overwrite them. The page is also old-fashioned markup: there is no doctype, the language code is "ita", and the title is always "tabulato calcolo". The page should carry its pictures beside it, named after it, and be valid HTML titled with the project.

Right now righe_pagina_html takes a titolo, which callers pass as a file name like "prova.htm". It emits a fixed "tabulato calcolo" title and meta http-equiv headers. The style element sits after the head has closed, and the font rules use spacing such as "16 pt". Each picture is cartella_progetti/disegnoK.jpg, turned into an absolute file URL through url_file. That means the page depends on the machine and on whatever was captured last. I want the argument to be the project name. It then serves as both the escaped title and the H1, and each picture becomes a relative link to a file named by nome_immagine_pagina: progetto + "_disegno" + k + ".jpg". The URL encoder then handles a bare name, so "/" is no longer left unencoded. I'm adding the doctype, lang="it", meta charset, the style inside the head, an alt text and max-width so wide captures fit the window.

The copying needs its own step, copia_immagini_pagina. scrivi_pagina_html calls it after the page, deriving the base name from the file's stem. The source is file_immagine_progetto rather than a hardcoded "disegno" path, and the Word export probably ought to use it as well. A missing picture is skipped so the page just shows it absent. An unreadable or unwritable one raises errore_file. Tests should pin the new skeleton lines, the relative IMG names with percent-encoding, and that copied files land beside the page under the expected names.